With a text filter on a large assay database, the lists and the assay chooser are slow to open because every match is counted before anything is shown. They should appear at once and read matches as the list scrolls. The chooser's count and its preselected assays must still come out right.

In `AssayChooser`, `UpdateCount` uses `model_->rowCount()` as the total. `SelectIds` either calls `selectAll` or walks `rowCount()` rows and matches each `IdAt(r)` against the wanted ids. This is only correct while `rowCount()` is the full match count. The table model is changing: `SetFilter` reads just the first page, and further rows arrive through `canFetchMore`/`fetchMore`. After that, `rowCount()` means loaded rows only. The count would understate the total, `selectAll` would cover only the first page, and any preselected id past it would silently stay unselected.

So `SelectIds` calls `model_->FetchAll()` in both branches before selecting. That reads every matching page, but only when a selection is being restored, which is the only time the whole set matters. For the count, I use `model_->Total()` instead of the loaded row count. It returns -1 while a text filter is not yet exhausted, and then I show "…" rather than a misleading number. `HostWindow` needs the same treatment. I should also check whether `UpdateCount` runs when rows are inserted by scrolling. If it doesn't, the "…" won't turn into the real number once the list is exhausted.

A test should use more rows than one page and check three things: an id beyond the first page gets selected, the empty-ids case selects every row, and the count shows "…" with an unexhausted text filter and the true total once everything is fetched.